Kind rules and line checks still reach into records through a general record-access back door that can read any field of any record. The item line's purchase-order percent check is a free function that casts a generic record to a line. Rules should see only a narrow field store. The item line's check should belong to the line. Headers should pull in only what they need.

Right now the item line header includes field_table.h and txn_kind.h, and the line's percent check is a file-local CheckLine(FieldRecord&). It static_casts the record to txnItemLine and asks detail::RecordAccess for ParentTxnType. The other kinds' CheckCustomer rules call detail::RecordAccess::RefName in the same way. Field writes such as StoreInt, StoreBool and MarkDirty are called directly on the record. I'm switching rules to take detail::FieldStore&, so the item line's check has to change signature too. MakeItemLineKind will take void (*)(detail::FieldStore&).

I'm making CheckLine a private static member of txnItemLine and not a free function. As a member it can use the line's own ParentTxnType() and CostIsPercent() once it recovers the line with store.As<const txnItemLine>(). I'm keeping it static so it still fits the plain function pointer the kind table expects.

Stores now go through Store(). That means QuantityPerGroup(Currency) can no longer be an inline StoreInt call in the header, so I'm moving its body to the source file. To make that work the header:
- forward-declares LineSlot;
- swaps field_table.h for field_enum.h;
- drops txn_kind.h.

Each source file that relied on those headers transitively now includes field_store.h, field_table.h or txn_kind.h itself. Anything else that got them through this header probably needs a look too. A test should check that a purchase-order line priced in percent still gets kErrPercentOnPurchaseOrder on "Cost" and that other owners don't. It should also check that estimates and sales receipts still flag a missing customer.